The path box test still types by calling the text box's forwarding of raw window messages, with character message numbers and a result pointer. Keyboard input is now meant to reach the focused control through the manager's input handling, so the test breaks. It should type the way a real keypress would arrive, so it checks what users actually see.

Today the test tabs into the path box from btn_hide_more, then calls ForwardMessage with kMsgChar for each character of "D:\T" and again for 'E' after Shift+Tab back in. Those message constants and that entry point are going away from RichEdit: editors now get kit::InputEvent values, and the window host hands keys to manager_.Input() rather than forwarding Windows messages. So the test has to go through the same path a real keypress takes.

I'll add a small lambda that builds an InputEvent of kind kChar with the character as its code and passes it to w.pm.Input().OnKeyboard. That also checks that focus routing delivers characters to the focused box, which the old direct call skipped. The assertions stay the same. Typing after tab-in replaces the whole text, and re-entering with Shift+Tab selects all again, so a single 'E' leaves exactly "E". That relies on the fake backend's HandleInput clearing the text when allSelected is set.